When the frame starts, no game gets set up. Players are configured from the settings, but the referee is never reset, no rack is laid out, nobody is chosen to break, and the game flow never advances from frame to frame. The result is that nothing plays: a computer-against-computer match from the settings never takes a shot. Starting the frame should set up a real game from the settings, rack the balls, pick who breaks and start the first turn. Each frame should then move the game forward, so shots run, get judged and pass the turn. The aiming aid should also refresh once the aim settles.

Right now InitGame masks the game type, calls SetUpPlayers on the two players with g_Settings, creates the input devices, loads the panels and trims g_nGameMode down to a few flags. Besides that, it only turns the ad display off, applies the sound settings, saves the settings and brings the window to the foreground. It never resets a referee for the game type, never racks balls, never picks a breaker and never starts a turn. OnFrame reads input, routes the mouse and draws, but it never ticks m_pGameFlow, so even a correctly racked table would sit still. The frame is missing the whole path from settings to a running game.

I want that path to be one public entry, SetupGame, built from smaller pieces that tests and commands can also call. The pieces are PrepareSettingsForGame, which masks the settings by what the game allows (and keeps player 1's level when asked), ResetReferee for the game type, ChooseFirstPlayer, and StartNewRack for each rack. StartNewRack clears the fouls, clears the points when bResetScores is set, racks the balls and starts the computer's turn. I also want GetGameType, GetBallCount and IsCurrentPlayerRemote as accessors. In InitGame, SetupGame takes the place of the SetUpPlayers call and comes after the panels load. That way the first turn's camera flight has something to draw on. SetupGame may probably touch the mode word, so I save g_nGameMode after masking and OR it back afterwards. That keeps the startup flags. Then StartAimingAid gets the worker engines going. OnFrame gains a Tick(0) between input and drawing.

ChooseFirstPlayer gives the break to player 1 against the computer, and otherwise goes by the clock. I keep the clock value in g_dwBreakSeed and count racks in g_nRackCount, so the choice can be reproduced and inspected. I could choose in the constructor instead, but tests need to fix the clock first, so the choice belongs in setup.

The aiming aid should not re-simulate on every mouse move. ThrottleAimPreview(bArm) arms itself on an aim change and records a start time. On the following ticks it runs UpdateAimPreview once, a little after the changes stop, and m_bAimPreviewDone stops it from repeating. IsAimPreviewShown reports whether the shown line matches the current aim. ApplyFeltColour saves the player's felt in m_nSavedFeltColour while the bonus game uses its own colour, and restores it afterwards. For IsComputerToPlay, the game flow needs a const Current().

The test I want sets game type 9 and competition type 1, fixes the clock at 1000, and checks GetGameType is 9 and GetBallCount is 10. It sets both players to level 9 and calls StartNewRack(TRUE). Then it expects the mode field to be modeCameraFlight. Next it runs OnFrame on 16 ms clock steps and watches gmShotRunning rise and fall. It asserts at least three shots, at least three judgements, at least one turn change, and a shot count equal to the flow's GetShotCount.